Importing participants from a spreadsheet or text list only picks up names today. Organisers often have lists that also give each player's club and a seed, ranking place or rating, and they must then type all of that in again by hand. The import should take a club and a seed from such columns. A ranking orders smallest first and a rating highest first. Seeds should be numbered after the ones the tournament already holds, so they stay unique. A name that is already in the tournament should get only the club or seed it lacks, with nothing overwritten.

Right now TKolommen only records which cells hold the first name, tussenvoegsel, last name or full name. HerkenKop recognises only those headers. The preview's verdict TOordeel marks a name that is already present as AlAanwezig, and such a row just drops out. TVoorbeeld counts only the rows to add. So club, seed, ranking and rating columns are ignored, and a row for someone already entered is of no use even when it carries data the tournament lacks. I add Vereniging, Plaatsing and Rating indices to TKolommen. A header row naming only those is still no header, because it names no participant. A new verdict, Aanvullen, covers a known name whose row brings a club or seed it lacks. It fills only the gaps and leaves an existing club or seed alone. TVoorbeeld gets an AantalAanvullen count and an Aanvullen() list beside Toevoegen().

I treat the seed value purely as an ordering. Copying numbers straight in would clash with seeds already given and with gaps in a ranking. The preferred source is the seed/ranking column, where lower is better. Only when there is none do I use the rating, where higher is better. Rows with a value are numbered 1, 2, … after the highest Plaatsing already present. A stable sort keeps equal values in source order. A blank cell, or one like "n.v.t.", gives no seed; a decimal comma such as "1834,5" should still parse. I document all of this in the header so the dialog and its callers agree.

The dialog needs selectors for the three new columns and a preview that shows club and seed. Its OK button text should mention what is filled in. The test should pin down several cases. A rating ordering highest first should number seeds from 1, with a seedless name already in the tournament taking its place among them. Ties should keep list order, and blanks or non-numbers should get 0. A ranking ordering smallest first should start after an existing seed. A present name should get only its missing club and seed.